The text-extent test rebuilds the TextFlags-to-Qt alignment mapping on its own instead of using the one QPainterCanvas::DrawText applies. If the two copies drift apart, the test checks a layout the canvas never draws. The test should measure text with exactly the alignment the canvas uses.

Today DrawText builds its Qt alignment inline. It takes the horizontal choice from TextHCenter, then TextRight, defaulting to AlignLeft. It adds AlignVCenter or AlignTop, and ORs in Qt::TextSingleLine when that flag is set. The TextExtent test copies this logic line for line to get the alignment it passes to QFontMetricsF::boundingRect. That duplication is the weak point: a fix to one copy would not reach the other, and the test could pass while checking the wrong thing.

I'll lift the mapping into a free function, QtAlignment(unsigned flags), and declare it in the header next to PlotFont. DrawText and the test then both call it. A private helper or a lambda inside DrawText wouldn't be reachable from the test, so a free, declared function is the natural choice. Its behaviour must stay identical to the current code, including the precedence where TextHCenter wins over TextRight. The test keeps its existing flag combinations, which include one with TextSingleLine and TextVCenter, so that path still gets exercised.